The engine's dataset cannot filter or search yet. The Filter text, FilterOptions, Filtered and OnFilterRecord are stored on the base dataset, but none of them reaches the cursor, so an open dataset shows every record whatever filter is set. Locate, Lookup and FindFirst/FindNext/FindPrior/FindLast do nothing useful either. Applications need all of these to narrow and search records the way the standard dataset contract promises. The SQL layer also needs to hand a parsed WHERE condition to the cursor. A new table component is coming too, and it needs read access to the key buffers and to the active index's field layout.

Right now TKVTDataSet answers the cursor's ActivateFilters callback with an empty body, and its comment says the filtering layer installs filters. That layer does not exist. The base DataSet now has Filter, FilterOptions, Filtered and OnFilterRecord, with virtual setters that only store the value. So when the dataset is open, nothing moves a filter onto the cursor. The cursor calls ActivateFilters again when it refreshes with a filter applied, so this callback has to do real work. It should parse a non-empty Filter into the cursor's filter, honouring foCaseInsensitive and foNoPartialCompare, and remove the filter when the text is empty. It should install the record callback when OnFilterRecord is set and remove it otherwise.

I'm putting the implementation in its own file, KVTDataSet_filters.cpp, next to the core dataset file, and noting that in the header comment. Filters and search make up one coherent slice: the setters, the record callback, Locate, Lookup, FindRecord and the SQL filter. The main file is already large. I'm keeping the callback that the cursor calls as a static FilterRecord that takes the ICursorOwner back-pointer, and it forwards to the dataset's InternalFilterRecord. It returns true when the cursor has no dataset. This keeps the cursor unaware of std::function and of DataSet.

Each public entry needs its own native code when no cursor exists, following the existing pattern. The numbers are 10266 to 10271, 10275 and 10300, matching the order of the operations. Parse errors need care. SetFilterData and SetFiltered must leave Filter, FilterOptions and Filtered unchanged when the text fails to parse, so I apply the filter first and store the new values afterwards. SetFilterData on an open dataset also has to post or cancel a pending edit before it changes anything. After a change while Filtered, the dataset moves to First. If the OnFilterRecord handler throws, the exception must not unwind through the cursor. It goes to the application error hook, and Accept is read as the handler left it. The handler runs in the Filter state on the candidate buffer, which is what FFilterBuffer is for.

DeactivateFilters removes the text filter and the record callback from the cursor. Both stay while an SQL filter is set, so a WHERE condition keeps its effect. SetSQLFilter takes a caller-owned expression and passes null to remove it. For search, LocateRecord uses the cursor's Locate into the spare buffer in the Filter state, so the visible record stays put. The base Locate does BeforeScroll before LocateRecord, then GetRecord and AfterScroll on success. Lookup returns Null when nothing matches. Otherwise it reads ResultFields, with calculated fields computed, and leaves the visible record unchanged. FindRecord uses the Filter text even when the dataset is not Filtered, and in that case the text filter is active only for the search. OnFilterRecord joins the search only when Filtered.

The table component will read key buffers by position and needs the active index's field count and field map. I'm adding read-only accessors KeyBufferAt, ActiveIndexFieldCount and IndexFieldMap. KeyBufferAt returns null while the dataset is closed. This lets the table use the buffers without taking ownership.

The tests should cover several cases. A parse error leaves Filter, FilterOptions and Filtered as they were. Toggling Filtered moves to First and hides non-matching records. A throwing OnFilterRecord does not abort navigation. Locate returns false without moving. Lookup returns Null on no match and does not change the current record. FindNext with Filtered false still respects the text. Each entry point raises its code when it has no cursor.